When get_id3tag runs with the edit flag, it can open the tag editor. The editor then shows the file's own tag values, not the values the caller worked out from the file name. On Save it also writes the tag itself. The caller then writes again and the two writes collide. The editor should show the handed-in values and still let the user rename. The caller should do the single write.

Today the model's open() loads the file's own fields. save() renames the file and updates carry-over. It then always reads the current tag with readTag and writes when the file is tagged or the user gave values. That is correct when the editor runs standalone. When get_id3tag drives it with the edit flag, though, get_id3tag writes the tag itself, so the editor's write is redundant and could conflict. I add a way to fill the fields from a caller's TagValues. The track goes through trackFromInput and the genre through genreName, so the fields are in editor form. I also add a flag, on by default, that makes save() return right after carry-over when it is off. Rename and remember still happen; writing is left to the caller. The header mirrors the file (it shows only when the file has tags), so the model would otherwise report the file's own tags as the header. That is why the dialog needs a matching showValues that refreshes the controls and recomputes the header from the shown title, artist and album.

Turning off writes per model is simpler than teaching the writer to skip a second write. I expect DialogTagEditor still needs to call these two entry points from its edit path, so that needs a look. A test should drive get_id3tag with an override title and an editor. It should check that the title control shows the override and that a rename followed by OK moves the file. It should also check that the final tag holds the override title plus a long album typed in the editor, and that the audio frames come through intact.